The skinned form object exposes its internal state as plain public fields that anyone can write: whether a menu is open, which object holds mouse capture, which object is active, and the frame geometry such as the caption-button offset and the form's width and height. Tests and other callers read these fields directly. That makes the form hard to restructure, because any change to its internals breaks callers. The form should offer read-only queries for this state and keep its layout figures together in one place. The caption-button tests must keep checking the same behaviour through that interface.

At present the caption-button tests read `f.v->InMenu` and `f.v->MouseCaptureObject` as public data members. They take the button spacing straight from `f.v->NewButtonsOffset`. They ask a button whether it is pressed through `Down()` and read its rectangle through `ObjectRect()`. Other parts of the form are being moved behind accessors in the same effort. The main-menu handling now forwards to an `FMainMenuBar` member, and the frame tests read width and height through `Layout().FormWidth` and `Layout().FormHeight`. If this file is left as it is, it stops compiling as soon as those members change shape.

So I am moving these tests onto the new surface. `InMenu()` and `MouseCaptureObject()` become calls, and the offset is read from `Layout().NewButtonsOffset`. On the button side, the press state is read through `FDown` and the rectangle through the `ObjectRect` field. Other tests do the same with `Active`. I could have added wrapper accessors on the button classes so the tests look unchanged. But the button internals are the ones staying open, while the form's state is the part being locked down. Adding getters on both sides would only blur which side the refactor is about. One thing still needs a look: the frame test calls `ObjectRect()` on the result of `Object(...)`. So the base object type probably keeps a method while the concrete caption button exposes a field. I should confirm which type `Button()` returns before relying on that.

The assertions themselves must not change. The minimize button still sits exactly the offset to the left of the close button when maximize is hidden. The system-menu button is down and the form reports it is in a menu while the popup is open. Both go back to false once the menu hides. A press on the skinned caption still leaves the capture at -1 while the drag moves the window by 30 and 20.